The scan command's JSON "reply" field reports failures as long human-readable sentences, such as "a reply from another module's address". Scripts that parse the scan output match on this text. It should instead carry short, stable verdicts ("ok", "not a reply", "wrong checksum", "another address", "malformed"), so that rewording the prose messages elsewhere does not break those scripts.

Today run_scan fills row["reply"] with "ok" when the status is BT_OK. For any other status it calls status_words(status), the general sentence text. That makes the JSON contract hang on wording meant for people: if anyone rewords status_words, every script matching a scan verdict breaks. The scan needs its own small vocabulary. I'll add a file-local mapping from the status to a terse verdict. It covers BT_OK, BT_NOT_A_REPLY, BT_BAD_CHECKSUM and BT_WRONG_ADDRESS explicitly, and everything else falls back to "malformed" rather than leaking a sentence. I won't change status_words itself, because other output probably relies on its phrasing.

Once this file no longer calls status_words, the status_words.h include can go. I should still check the other status codes to confirm that folding them into "malformed" is acceptable. The existing badaddr fault test expects the old sentence, so it must now expect "another address". That pins down the verdict text scripts will see.